The note on the step-filter bounds says the step-input dialog accepts up to 10000 Hz, but that dialog stops at 6553.5 Hz, the most bytes 5-6 can hold. The 10000 Hz bound is still wanted because older configuration files hold such values. The note and the matching test name should give that reason.

StepFilterHz is bounded to {0, 10000}. The comment explains the 10000 as what the step-input dialog admits. That no longer holds: the dialog stops at 6553.5 Hz, the largest value the tenths-of-a-hertz field in bytes 5-6 can carry. The bound looks like it should shrink to 6553.5 to match. I am keeping it, though. Older configuration files hold values up to 10000 Hz. Clamping them on load would quietly change a user's saved setting, while the download already sends any value above the field's limit as the full field. So the range stays as it is, and only the reason given for it changes.

Values between 6553.5 and 10000 from a file still load unchanged. In the test data, the row where 10000 stays 10000 is named after the step input; I will rename it to say older files hold such values. The test should still check that 10000 is kept and that 20000 clamps to 10000.